The test that checks that a notification for a closed socket never reaches the next socket given the same handle value is flaky. It assumes the socket opened right after the refused one gets that one's handle value, and it asserts this outright. On some systems, such as the first connects of a process under Wine, the system hands out a few handles of its own in between, so the assertion fails and the actual behaviour is never checked. The test should stay strict about that behaviour but tolerate the system not reusing the handle on the first try.

Today the test makes one CSocketMaster `a` connect to a refusing port. It waits, using PeekMessageA with PM_NOREMOVE on the module's message window, until a SocketMessage carrying `a`'s handle and WSAECONNREFUSED sits in the queue. Then it closes `a`. Next it creates `c`, connects it to the listener, and asserts `c.SocketHandle() == handle` before checking that `c` ends up connected with only a "Connect" event and that `a` saw nothing. That equality is a precondition of the scenario, not the behaviour under test. When the system slips its own handles in between, as it does for the first connects of a process under Wine, the precondition fails and the test reports a failure that has nothing to do with stale notifications.

I want to rebuild the whole setup several times until the reuse happens. I'll use a bounded loop of five attempts. Each attempt starts with PumpFor(50) so the previous attempt's leftover messages, including a stale refusal that was never delivered, are drained first. Without that, the queue check could match a message from an earlier round. The sockets become unique_ptrs created inside the loop, along with fresh EventLogs, so every attempt has its own objects and logs and destroys them at the end of the iteration. I considered skipping the test when reuse does not happen, but that would let the check silently stop running. Ending with a FAIL after the loop keeps it honest: if no attempt ever gets the old handle value, the test says so explicitly.

Even when `c` does not reuse the handle, it still connects to the listener. That leaves a pending connection in the listener's backlog, and a later attempt could otherwise be served the wrong peer. So I'll always wait for `c` to leave sckConnecting, accept its peer into a local RawSocket, and pump briefly. Only after that do I `continue` if the handle differed. The accepted peer goes out of scope per iteration, and `holder` and its peer stay connected across attempts, so the `holder.State()` check still means something.

When reuse happens, the assertions stay exactly as strict as before. `c` must be sckConnected, its log must be exactly {"Connect"}, `a`'s log must be empty, `holder` must still be connected, and StaleSockets() must be zero. The test then returns early. ASSERT_TRUE on the refusal being queued stays inside the loop, so a refusal that never arrives still fails fast.

An edge case is that `aLog` and `cLog` are declared before the sockets they observe, so they outlive the sockets within each iteration. That ordering is probably what Attach needs, so I'll keep it that way. The comment above the loop should explain why the retry exists, so nobody later simplifies it back into a single assertion.